When a file manager hands several files to the player, a busy machine can spread the copies out, so some files arrive just after the first batch has been committed. Today each late file starts a new batch that replaces the queue the user just got. Files that arrive shortly after a batch is committed should join that batch's queue. The window should count from the end of the commit, because opening the first entry can take a while.

Right now `HandoverReceiver::Receive` appends a file directly to the queue in one case only. Batch delay must be enabled, the app must have been created less than `kDirectAppendWindowMs` ago (unsigned tick difference), and the queue must not be empty. In every other case with batch delay enabled, a file that exists starts a new pending batch, and that batch replaces the queue when it commits. So a straggler from the same drag, arriving just after `Commit`, wipes the fresh queue and restarts playback with only itself.

I'll record a commit tick in `Commit` and treat "right after a batch" the same way as "right after start". Both use the same window and the same wrap-safe unsigned subtraction. The timestamp has to be taken after `hooks_.playEntry` returns, because opening the first entry may wait for the decoding stack to load. Files that arrive during that wait should still count as part of the batch. I also need a `committed_` flag, so a zero tick before any commit isn't read as a recent batch. The `disableBatchDelay` option must still bypass all of this.

The test needs a `playEntry` hook that advances the clock by 900 ms. Then a file arriving 299 ms after the commit returns must be appended, with no handover timer started and no second play. One more millisecond must start a new batch, with the timer running. The existing playlist/single-file test sends its second file right after the first commit, which would now join. It needs a clock bump so it stays a batch of its own.